Moving, rotating or scaling a large selection is slow and uses a lot of memory. To make the edit undoable, each selected line and arc is copied whole, including its bridges and everything it caches, even though a transform only changes its geometry. On big dies this cost shows on every transform. The undo history should keep only what a transform actually changes for each line and arc. Undo, redo and repeating the transform must give exactly the same drawing, the same saved file and the same undo steps as they do today.

Today every change in an undo step is one UndoItem. Execute dispatches Node, Element and Variable items and then drops every other kind from the inverse. For a transform, the section keeps a full copy of each selected element before the edit and records it as an Element item with Replaced. Undoing it swaps the whole object back into its slot through ExchangeSlot. That is correct, but we pay for a full element per line or arc, and it also replaces the element object the drawing points at, although the edit happened in place.

CElement now has a Shape: the node indices, the bridges, the auto width, the geometryChanged and bridgesStale flags, and the cached figures. It also has KeepShape and ExchangeShape. Swapping is its own inverse, so applying a kept shape leaves the current one in its place. I want one undo item to stand for a whole batch of these per section, not one item per element. A ShapeBatch holds the section, the slots in taken and the shapes in the same order. UndoStep gets a vector of batches, and the Shapes item carries the batch's position there in index. This keeps the data in two flat vectors that can be reused. It also means the item's operation never has to be flipped, unlike ExecuteElement.

In the undo manager, AddShapes drops the batch when no step is open or when the batch took nothing. Otherwise it pushes the batch and an item pointing at it. Open has to fill the new member of the UndoStep aggregate. Execute gains a Shapes case that calls ExecuteShapes, and the erase_if that builds the inverse must keep Shapes items. Without that, the first undo would silently lose the redo. ExecuteShapes looks up each slot and exchanges the shape in place. It asserts that the section exists and that each element exists and has a shape, and it skips any that do not rather than crash. Afterwards it tells the section, through ElementsChangedInPlace, which slots changed. For now that call does nothing, but it is the place where anything that follows element geometry should be hooked in.

Memory reuse follows the existing spare_ idea. Recycle clears each batch and keeps the one with the largest shape capacity in spareShapes_. ReserveShapes first empties the batch. If the batch is already big enough, nothing more happens. If the spare is big enough on both vectors, it takes the spare over. Only otherwise does it reserve fresh memory and advise large pages for both buffers. The count passed in is GetSlotsInUse(), an upper bound on the selected elements. That is wasteful for small selections, but it means the push_back calls during preparation never reallocate.

On the section side, PrepareSelElements takes which kind of edit is being made. Only a Transform routes elements that have a shape into the batch, and everything else is still copied as before. AddSelElementsToUndo hands the batch over after the element items, and drops it when the edit is discarded.

The test should compare against the copy path on a small die that covers bridges by rule, by count and by hand, a full circle, a text, a dimension, a holder and a spline. After the transform, its undo, its redo and the same transform made again, both paths must save the same bytes and leave the same undo steps. Figures should be rebuilt between actions, so that bridges are laid out again on the changed geometry.